The compression benchmark/fit tool keeps its own hand-written copy of the text and picture quality ladders inside fitOnce. The app's compress sheet also defines ladders, so the two can drift apart. When that happens, the tool measures steps the user never gets, and its timings and sizes mislead. The tool should use exactly the ladders the compress sheet uses, so that tuning the sheet's ladders is reflected in the tool with no second list to keep in sync.

Right now fitOnce builds two Compression::Ladder values inline. The text ladder starts with std::nullopt (a build with no quality step) and then runs through CompressionStep entries with pagesAsPictures false. The pictures ladder is all pagesAsPictures true. Both go to Compression::fit along with the limit, the build lambda and a fresh CancelToken. The build lambda records each step it sees, in a form like maxPixels/jpegQuality with a "p" suffix for picture steps. The cause of the problem is duplication. These numbers are probably a copy of what the compress sheet feeds to Compression::fit, and nothing ties the two copies together.

I want CompressSheet to expose its ladders as static accessors, textLadder() and picturesLadder(), and have the tool include views/CompressSheet.h and call them. Moving the ladders into Compression itself would also work. But the ladders are a UI policy choice that belongs with the sheet, and the tool's goal is to mirror what the sheet does. So the sheet stays the single source. Making the accessors static means the tool does not need a widget instance. That likely requires the sheet's header to compile in a non-GUI test target, and the build setup needs a look to confirm the tool links against the views code.

On the CompressSheet side, the currently inline ladders (or whatever the sheet uses) move into those two functions. The values must stay the same, in particular the leading nullopt in the text ladder, so the fit still tries an unmodified build first. I also split the await into a named QFuture<Result<Compression::Fit>> to keep the long call readable. A check worth keeping is that the recorded builds list matches the sheet's ladder order.